When a brand-new profile is saved and the write fails partway, for example because options.dbf cannot grow any further, the profile's master row in Profile.dbf has already been written. The profile list then shows an entry that has none of its option, department, tax, check-line or font rows. A failed save of a new profile should leave no trace in the list. Profile.dbf should keep only the profiles that were there before, so that the next attempt to save the same profile starts clean and succeeds.

Today SaveProfile handles a new profile (Profile.Eof()) by taking NewKey(), then immediately appending and posting the master row with LN, NAME, SN and TYPEKKM. Only after that does it call FilterStore and the five detail saves. If SaveOptions or a later one fails, the master row is already in Profile.dbf. The existing test even asserts that it stays: LiveCount of Profile.dbf is 2 after the failure.

I'll move the master-row append to the very end, after all detail saves succeed, and only for new profiles. Detail rows left behind by a failed new save are harmless: they are never loaded without a master row, and NewKey skips their key. For a new key I can't go through FilterStore, because that needs a name and an existing LN. Instead I set filteredKey_ to the new key and put an OLN filter on Options, Dep, CheckFont, Check and Tax directly, failing with "Не удалось прочитать базу профилей" if a filter can't be set. Existing profiles keep their current path: FilterStore with the row's LN, then the "-1" check for a row that has no key. If the final append fails, I report it through Failed, Cancel, and return empty, as the code does today. The stale-cache handling after this point stays as it is.

The test must now expect LiveCount("Profile.dbf") to equal 1 after the size-limited failure. options.dbf must still hold 64 rows, and the retry of "Второй" must return a key. The comment about Profile.dbf growing by a row no longer applies. I should check that the follow-up save doesn't stumble over orphan option rows that share a key.